A partial image can still be left behind when an export is stopped. Only SIGINT, SIGTERM and SIGHUP clean up temporary files: other ending signals such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or the real-time ones leave them, and a file-size limit kills the run outright. Image writing also follows any link at the target, and writes over things that are not plain files. Every catchable ending signal should clean up. Links should be followed only when they are the user's own, as for bc3.cfg and -A. Over-long temporary names should not make writes fail.

Today remove_temporary_files_on_signals blocks three signals and starts a thread that sigwaits for them, removes the temporary files and re-raises. Any other signal whose default action ends the process gets no cleanup, so a half-written temporary file stays in the user's folder. SIGXFSZ is worse, because it ends the run in the middle of a write. I will block every ending signal except SIGKILL and SIGXFSZ, including SIGRTMIN through SIGRTMAX. I will ignore SIGXFSZ, so that an oversized write simply fails like a full disk and only that picture fails. The cleanup moves into end_by_signal so that two paths can share it. If the signal thread cannot be created, the signals stay blocked, so the function returns false and the workers call end_if_signalled between pictures.

For output paths I follow the rule bc3.cfg and -A already use: a link is followed only when it belongs to the user running the program. is_foreign_link and the FOREIGN_LINK message let run_png_export reject -o early. is_folder accepts a linked folder only when the link is the user's own. write_whole_file writes through an owned link and refuses anything that is not a plain file or a new name.

A temporary name adds a leading dot and the mkostemp suffix, so a long image name can push it past the name limit. In that case I will shorten it so it is never longer than the image's own name. Tests should send several of these signals and check that no temporary file is left and that the child's status shows the signal. They should also check that a file-size limit fails the write, that a link owned by someone else is refused, and that very long names still export.